Opening an archive with a very long offset table freezes the window. Before any progress point is reached, the loader reads and links the whole table, which for about a million entries takes tens of milliseconds. During that time the toolkit gets no turn, so the window neither repaints nor reacts. Long tables should let the window handle pending events while they are read, and a Stop should still take effect at the next progress point. Short tables should load exactly as they do now, and the work itself should not get slower.

Today `ReadOffsetTable` makes two passes. The first calls `in.u32(n * 4)` until a value equals the file size. The second calls `in.u32` again for every value to fill `t.Offsets`, and then `ComputeLinks` radix-sorts the non-blank indices to build `t.Links`. Each `u32` goes through `need`, with its bounds check and possible read, to fetch four bytes. Nothing in the table pass calls into the view. The first chance the toolkit gets comes later, at the loader's progress points after `setRowCount`. For a big table that is a noticeable stall with a dead window.

There are two costs here. The per-value `need` calls are pure overhead once the bytes are in the buffer, so both passes should walk the bytes already read in bulk with a plain little-endian load. The other cost is responsiveness. I'll cut the work into slices of 1<<16 values and offer events between slices. For that, `ArchiveReader` needs a `need(from, end)` form and some way to report how far the bytes already read reach from a position (probably a `blockEnd`), so the scan can run up to the smaller of that and the slice end without touching the reader per value. I'm moving `ArchiveReader` into its own header and `ComputeLinks` into its own header as well. `ComputeLinks` then takes a pause callback so its radix passes can offer events too, and it becomes testable on its own.

I won't reuse `processEvents` for this. It is the progress-point call, and the table pass has no progress points, so the view gets a separate, weaker hook: `offerEvents`, with a no-op default so views that draw nothing are unaffected. The caller checks no flag afterwards, which means a Stop takes effect at the next real progress point. In the window it should use the same `pump_.due()` throttle and flush nothing, since no row has been written. Only a table of at least one slice offers events. For a short one the pause is empty and `ReadOffsetTable` reports that the table was short, so small archives behave as before.

That return value also matters in `LoadArchive`. The toolkit may now run before `OrigSizes` and the other arrays are resized, so I'll call `setRowCount(n + 1)` first and offer once more for a long table. The grid then shows empty rows rather than reading arrays that are not there yet. Whether the grid really copes with rows whose arrays are still empty needs a look.

Edge cases start with the search loop. If a slice ends without a match, it offers events and continues. If the match falls inside the slice, it breaks. A table of exactly one slice counts as long, because the test is `n >= kTableSlice`. An empty table (n = 0) still reads the first value. The second pass asks for `need(0, n * 4 + 4)` and indexes straight into the returned pointer, which relies on the buffer being one contiguous allocation, as the current `Bytes` is. A file that shrinks while being read still fails as a read past the end. The entry header read becomes a single `need(offset, offset + 10)` followed by loads. The data check still happens before the data is read, and now starts at `offset + 10`.

The tests should pin down `ComputeLinks` against the quadratic definition. That means small hand cases, including blanks and values below an earlier maximum, random tables over narrow and full value ranges, and a long table of several slices in both entry order and shuffled, so that slicing cannot change the result. On the loader side, a short table should never call `offerEvents` and a long one should, with the same table loaded either way.